Screen readers announce the game board window by its design caption "Form1". That tells a listener nothing. The board should be heard as "Tabla", while its visible caption stays as designed. The accessibility check must still pass for it and for every other window.

In faultsOf, the check compares each window's accessible Name with its windowTitle() and faults any mismatch. Form1 now keeps its caption "Form1" but takes the accessible name tr("Tabla") in retranslate(). Under the current rule, that correct behaviour would be reported as "not its title". Making the board's title "Tabla" is not an option, because the caption is meant to stay the design's. Dropping the comparison would lose a useful guard for every other window.

So I'm narrowing the expectation. When the window's objectName is "Form1", the expected heard name is "Tabla". For every other window it stays the title. The exception is keyed on the object name, so it should hold as long as the Form1 screen sets that name, which I still need to confirm. A test should pin down that the board reads "Tabla" and every other window still reads its title. It also compares against an untranslated literal, so it assumes the test runs without a translation loaded.